The medical abstract printout loses text. Each numbered section is silently cut off after a fixed number of characters. The patient's header fields are clipped when a value is longer than its line. A long history, a long diagnosis or a long name can therefore come out incomplete, and nothing on paper shows that anything was left out. That is a problem for a clinical document. Every section should print in full. A header value too long for its line should shrink within reason, and whatever still does not fit should be printed, labelled, after the sections.

Right now `prepare` builds each section entry from `printText(...)` and then truncates it with `.left(sectionRoom)`. `sectionRoom` is a file-local constant of 1000. Anything past it is dropped before drawing. The header lines use the `field` lambda, which calls `canvas.text` with the `plain` style into a box one `line` high. A long value there is probably squeezed or cut by the canvas with no trace. The sections are already drawn through the page flow, which can run on to new pages. So the character cap is the only reason section text is lost, and I can simply remove it along with the constant.

For the header fields I'll follow the approach the referral form and PCR printouts are taking. They call the shared `setOrCarry` helper, collect the overflow in a `QList<Carried>`, and let the flow print it with `carryOn`. I copy `plain` into a `value` style with `minPoints` of 6, so long values shrink before anything is carried. The carried item's label is the caption with its trailing colon chopped off. After the sections loop I call `flow.carryOn` with the heading "Continued:" and the `body` style, and it prints nothing when nothing was carried. I'd rather do this than widen the boxes or wrap the header fields, because the header's layout stays fixed and this matches the sibling printouts.

Edge cases. `chopped(1)` assumes every caption ends in a colon, so I need to check the captions passed to `field`. The `s(". ")` and `line` logic stay as they are. Tests should check three things: a section over 1000 characters prints whole, possibly across pages; an over-long header value appears after the sections under its caption; and a short value produces no "Continued:" heading.